The scan categories still open registry keys through the older handle wrapper from the regedit header, while the rest of the code base is moving to the shared registry key class. This leaves two owning wrappers for the same job, each with its own method names, in code that keeps growing. The start menu order-key scan, the software, file types and help files scans should use the common registry key type. Behaviour must not change: the same keys are opened with the same access, failures are handled the same way, and every handle is still closed when it goes out of scope.

Right now CStartMenu::ScanMenuOrderKey opens HKEY_CURRENT_USER keys into a default-constructed mx::RegKeyHandle. It passes receive() to win::RegOpenKeyEx as the out-parameter and get() to EnumSubKeys and win::RegQueryInfoKey. The first open sits inside its own block, so that handle is released before the loop recurses into each subkey and opens it again. Nothing about this is broken. The reason for the work is that there are two wrapper types doing the same thing, and the registry header under platform/registry is the one to keep.

The replacement is a direct swap: CRegistryKey key(nullptr), Receive() for the out-parameter, Handle() wherever the raw HKEY is read. I'll construct from nullptr so the object starts out empty, just as the old default constructor did. That way, when RegOpenKeyEx fails, the destructor has nothing to close. I don't want to turn these calls into member helpers on CRegistryKey, even though that might look neater. Each call site checks specific return codes, OpensOrDenied for example treats ERROR_ACCESS_DENIED as present, and keeping win::RegOpenKeyEx visible keeps every one of those checks exactly as it is. The block scoping in the start menu scan has to stay, because it controls when the handle closes relative to the recursion and the later reopen.

The same swap goes into the software, file types and help files scans, and their includes move to platform/registry/RegistryKey.h. After that I still need to search for any remaining users of the regedit header before it can go. A test should confirm that a missing key still produces kRanToEnd with no report, that a key holding subkeys is still enumerated, and that no handle leaks across repeated scans.